Several App paths that report a status message (refusing a queue submission, failing to restore deferred queued text, restoring the next deferred text) also request a screen redraw by hand right after. This duplication is easy to forget or get wrong. Setting the status should be enough to refresh the screen.

Right now the `refuse` lambda in `submit_queue_item`, the over-limit branch of `defer_queued_text`, and the end of `restore_next_deferred_text` each call `set_status` and then set `redraw = true` themselves. A status change always needs a repaint, so the explicit flag just repeats what the status update should imply. I am making `set_status` the one place that marks the screen dirty. Then these callers can drop their manual `redraw` assignments and still behave the same. I still need to check that `set_status` really does set `redraw` in every path, including when the text matches the current status. If it doesn't, one of these paths would stop repainting.

The rejected alternative is to keep the manual flag at every call site. That is the pattern that drifts. I also need to look for other callers that pair `set_status` with `redraw = true` and tidy them the same way. A test should check that each of these three paths leaves a redraw pending after it runs. This covers both branches of `restore_next_deferred_text`, the restored case and the no-editable-content case.